The Monte Carlo tool can change a study while another run is writing in the same directory. That run may be a batch run in another process or a run of this program. New, Rename, Delete, Apply, Apply All, OK and saving the choice of alternatives to run all go ahead and can collide with the run's writes. The tool can also switch to another directory mid-run, even though the run keeps writing where it started. Each such change should be refused with a warning box that says what was not done, and nothing should change. Leaving the Current directory field untouched should raise no complaint.

Today only cbRunMonte takes the directory's run lock, through lock_directory_for_run. createAlternative, renameAlternative, deleteAlternative, ApplyLocalList and writeAltsToRun write alternative directories and the ".quelp1-alts" list without any lock. While a batch run holds the lock, the tool can rename or delete a directory that run is reading, or rewrite its records. goToDirectory and cbGetDir also chdir freely while a run works, so the tool ends up showing a directory other than the one the run writes in. Leaving the E_CURDIR field also calls goToDirectory, so a plain tab out of the field counts as a request to go somewhere.

I want one scoped guard around each change of the study. It takes the lock on entry and releases it on exit, so every early return gives the lock back. If the lock is held elsewhere, the guard shows a box built by working_directory_locked from a "not done" phrase and reports refused(). A file system that cannot lock at all should keep working as before, so only held_elsewhere refuses. Changes nest: ApplyLocalList calls writeAltsToRun, and the rename path rewrites the list too. I'll keep a depth counter on the tool so an inner change shares the outer lock instead of taking a second one. That avoids the inner change refusing itself if locks turn out to be per open of the folder. Taking the lock separately in each caller would be simpler, but it would miss nested paths and make the release order fragile.

ApplyLocalList should first check whether there is anything to write, so it doesn't lock or warn needlessly. That means the runs list changed, or the row at index i is modified, or any row is dirty when i is negative. The index check has to guard the vector access. Rename, Delete and New take the guard after their name checks, so that typing mistakes still get their own messages first. While I'm in the rename path, the "Could not create new directory" box should use MB_ICONEXCLAMATION like the other failures; it uses MB_ICONINFORMATION today.

Directory changes are a different rule. The run writes in its starting directory, so while runActive() or monteRunActive() the tool must stay there. I'll add a refusedWhileRunning check that puts the real directory back into the field and explains why. goToDirectory checks it on entry, and again after the save prompt, because the prompt runs an event loop in which a run may start. cbGetDir checks before the file dialog opens. For E_CURDIR, a field whose text still equals the current getcwd should not trigger a refusal, so I'll move getcwd into a small helper that showWorkingDirectory uses as well. After a successful go, the runs list just read must not be written back into the new directory. So the refresh should not write, and runsListChanged_ should be cleared.

cbRunMonte has to take its lock before the "save edits?" question, not after, so the save happens under the run's lock. I still need to confirm that the save's own guard, nested inside Run, does not get refused by the run's own lock. The runActive() recheck after the question stays for directories without locks. The header comments for writeAltsToRun, the three buttons and goToDirectory need to describe the refusals.

A test should have the lock held from outside the tool, both by another process and by a second open of the folder in the same process. It should then try each change: New, Apply, Apply All, writing the list, Rename, Delete, OK, and Run with Yes to the save. For each one it should check that a box appears with the expected "not done" text and an exclamation style. It should also check that the files below the folder, the rows, the edits and the list selection in the window are all unchanged.